A second test file now needs a fake session with logging note windows, so it can check Delete while windows are open. The fake lives privately in the alert tests' anonymous namespace, and copying it would leave two fakes to drift apart. It should be shareable by any test without duplication.

Right now FakeSession sits in the alert test file's anonymous namespace. It builds a Session from rows through testutil::tableOf, points its file at a TempDataHome folder, and installs itself as the NoteWindowMaker. It opens windows on the given rows in the given order with ouvrir_fenetre, and each fake window logs "red N" with its slot when en_rouge is called. Because of the anonymous namespace, nothing outside that file can use it. The list test wants to check that after remove() each window's f_pos follows its note's new row and the Slot cells shift with the table.

I'm moving the struct as it is into the shared test utility header, after the testutil namespace, not copying it. That header then has to include session/notewindows.h, session/session.h, <list> and <memory>. This file loses the definition but keeps at and the rest of its namespace, so its alert tests should still compile against the header version unchanged. I still need to check that no other test defines a name that now clashes. The new test should pin down the slot column and the window positions after a middle row is deleted.